The main window class exposes its internals to the tests as public data members: the generated UI, the USB link and its state, the current reading, the serial link and the reading table. Every GUI test reaches straight into them, so those members cannot be made private or reorganised without breaking the whole test suite. I want the window's working parts kept off its public surface while the tests still read and drive the same controls and state. The tests should assert exactly what they assert today and should not break again when the window's internals are rearranged.

Right now the tests treat `TFCOMM` as an open struct. The USB cable tests click `w.ui->USBCon` and `w.ui->COMCon`, wait on `w.reading.ValueText`, count rows through `w.usbLink.HistoryListBox()`, read `w.usbLink.state.CurrentDevice` and `UsbIdleReports`, and call `w.usbLink.HidDataTormo` directly. The fixture's `Device()` helper reads the same state, and the hidden-controls test binds a `Ui::TFCOMM&` from `*f.w->ui`. The serial, command and USB path tests follow the same pattern, with `w.COMM2` and `w.readingTable` as well. All of this works only while those members stay public on the window.

The real goal is to move the window's parts behind its interface. That can't happen while dozens of test lines name them as members of `TFCOMM`. I need one way for the tests to reach the internals that doesn't require them to be public fields of the class.

I see three options. I could add a getter for each member, but that grows the window's public API by one entry per part and undoes the point of the change. I could declare each test fixture a friend, but there are several fixtures and free functions across files, such as `State` and `ExpectConnected`, and the list would go stale. Instead I'll give the tests a single accessor, `Parts(w)`, that hands back the bundle of internals. Then every `w.x` becomes `Parts(w).x`. The rewrite is mechanical, easy to review, and stays in one spot if the bundle's layout changes later. Where the accessor lives and how it gets at the parts still needs a look against the header the tests include. It is probably a test-only helper next to the window's private implementation.

A few details matter. `CableWindow::Device()` is a const member function, but it goes through the pointer `w`, so `Parts(*w)` can probably take a non-const window reference and still compile there. The hidden-controls test takes a reference to `*Parts(*f.w).ui`, so the accessor must return something whose `ui` can be dereferenced to an lvalue. `w.ConTimerTimer()` is called on the window itself, not on a part, so it stays a direct call, and the tests rely on it remaining reachable. `ui->BTCon->isVisibleTo(&w)` still takes the window's address, so the window object keeps its role as the widget parent.

The other test files need the same rewrite: the USB path tests with the simulated bus, the command tests, and the serial path tests with the live window. Every reference to `ui`, `usbLink`, `reading`, `readingTable` and `COMM2` moves onto `Parts`. Test-side helpers such as `rig.W()`, `rig.window->Boxes()` and `lw.ClickConnect()` are fixture code and are left alone.

This is purely a refactor of access, so no assertion changes. The tests should still confirm that frames reach the displays over the cable both before and after COM Connect. They should still expect six history rows with the current row at 5, and the watchdog to keep the link at 1899 empty reports and end it at 1900 with the cable message. The hidden USB controls should still lie outside 614 by 455, be zero width, or be hidden. The port panel should still cycle, and connect and disconnect should still work from every control. If all of these pass unchanged through the new accessor, the internals can then be made private.